When a client dataset with save-packet-on-close enabled and no file name is closed as part of its own destruction, it still exports and keeps its data packet for a later reopen that can never happen. That is wasted work during teardown. Skip the save in that case and keep it for ordinary closes.

Today CloseCursor saves to file when FFileName is set, the dataset is not being designed, FDSBase exists, and there are changes or the file does not exist yet. Then it calls TDataSet::CloseCursor. After that, if FSavePacketOnClose is true, FFileName is empty and FDSBase exists, it sets DS_PROP_EXPORT_FORMAT on the DSBase, releases FSavedPacket and keeps a fresh packet for the next open. Nothing in that condition asks why the cursor is closing. A destructor that closes the dataset goes down the same path, so it exports a full packet from an object that is being torn down, and the packet dies with it.

The smallest fix is to add !IsDestroying() to that guard. That leaves the file-save branch and normal closes unchanged. I would rather not clear FSavePacketOnClose in the destructor, because the flag is user state and the guard states the intent where it applies. A test should check two things. A plain Close followed by Open still brings the data back. Destroying an active dataset skips the export, which is probably visible through the packet or a hook that counts exports.